When a script passed to `--link` contains a non-key command such as `screenshot`, the refusal currently says "a link holds only keys". The wording should say "a replay holds only keys", so users understand the limit is on what a replay can contain.

The `ReplayLinkCommand` test drives `--link {script}` with a script of "key Space", "key Up" and "screenshot x.png". It expects exit code 2, empty stdout, and "script:3: a link holds only keys" on stderr. The `script:3:` prefix correctly points at the screenshot line, so only the wording after it is in question. The restriction is probably a property of the encoded replay, not of the link that carries it. The other messages in this table already separate the two ideas: "--link prints a link and plays nothing" talks about the link, and the script errors talk about the script.

The real fix is in the code that produces this message, which I still need to find. It is probably the encoder or parser shared by the `--link` path. If other callers emit the same string, they need checking too. In the test I only update the expected text. The line number, exit code and empty stdout stay the same, so the test pins the new wording while still checking that the error points at the first non-key line.